Two kinds of adjective forms still come out with the wrong stress. The comparative of a soft adjective with a one-vowel stem is fixed on its ending only in the plain "-ее" spelling. The "-ей" variant (сине́й), the "по-" form (посине́е) and second comparatives are left as the lexicon records them, and those records often belong to other forms.

The short feminine of an adjective whose short masculine has one vowel (гол, бел, мил) should be stressed on its ending: гола́, not го́ла. The record for "гола" is really the genitive of "гол", so words get a visibly wrong accent.

Today `softComparatives` fires for an adjective ending in "ний" whose stem has one vowel. It then looks for comparatives whose text is exactly the stem plus "ее". It skips any form marked `secondComparative` or carrying ё, and moves the stress to the penultimate position. So сине́е is fixed, but сине́й and посине́е are not. Their spellings match the feminine's oblique cases or a prefixed form, and the record they inherit is that other form's. Nothing currently handles short feminines.

For the comparatives I widen the match instead of adding a separate rule. I compute the stem once and accept either stem+"ее" or stem+"ей". Before comparing, I strip a leading "по" from a view of the text. I drop the `secondComparative` exclusion, since those are exactly the "-ей" and "по-" forms I want. The target index must still come from the full text, not the stripped view, so that the prefix is counted. In both endings it stays the penultimate position, the е before е or й. I keep the ё check because a ё already fixes the stress.

The short feminine gets its own rule, registered after "superlative" and before "past beside its masculine". It finds the first singular masculine short form and requires that form to have one vowel. It then retargets singular feminine short forms that end in а or я and have exactly two vowels, putting the stress on the last letter. I limit it in two ways.

First, it overrides only when the spelling is contested in the context, meaning the lexicon's record is probably another word's, like го́ла the genitive. When the record is the adjective's own, it stands. Stressing every such feminine on its ending unconditionally is tempting, but too many adjectives keep the stem. Second, it requires the head to be a full adjective. A short-only word like "рад" has no full forms, its feminine is ра́да, and the head check keeps it out. I also skip forms with ё or whose stress source is ё, and empty texts. If no short masculine exists, the rule does nothing.

The test should build "гол" with го́лый, гол and го́ла, with "гола" marked as contested, and expect гола́. The same lexeme with the contested set cleared should leave го́ла alone, which pins the condition that only another word's record is overridden. The existing soft-comparative test should keep passing. Cases for сине́й and посине́е would be worth adding; I still need to check how `LexemeForms` exposes the prefixed form's text.